The maintenance dialog tests leave gaps and repeat other suites' work. The stored-record test never checks what is written back when the combo is changed before OK, so a wrong settings line would pass. The buttons test checks that each child dialog is owned by the maintenance dialog but not where it appears. A child that opens centred on the screen instead of over its owner would go unnoticed. Meanwhile the program-update test asserts the exact block frames on the wire, which the link suite already covers. Tighten the first two, and narrow the third to whole delivery.

In the stored-record test the dialog shows combo 6804 at selection 1 and enables the history controls, then OK is pressed. Afterwards only storedField(50) is checked, so nothing confirms that the rest of the settings line reflects the dialog state. I'll pick index 0 in combo 6804 before clicking OK. Then I'll compare the tail of settingsLine() from offset 241 against "-03#007#0". That pins down both the changed selection and the neighbouring fields that follow it, without restating the whole line.

For the buttons test, each operated child already checks getParent against the maintenance window. Placement matters too. A maintenance dialog that opens at the default spot may already sit at the screen's centre. Then "centred over the owner" and "centred on the screen" look the same. So I'll move the maintenance window to 200,150 first, then assert centredOver(child, maintenance) for every child. The sensor dialog suite gets the same kind of check with the same move, so the helper should probably live where both fixtures can reach it. I still need to confirm where that is and that it compares centres with a tolerance suited to the platform layer.

The program-update test counts INS, IDS and INE frames and checks the block numbers 0000 and 0001 at offset 8 of each IDS payload. That duplicates framing concerns that belong to the link layer, and it ties a dialog test to block size. I'll drop those assertions, leave a comment saying the blocks are the link suite's business, and keep the checks that sim_.program() is complete and carries at least 1000 bytes. The question texts and styles stay as they are.